The project has two classes named AboutBox: one is the menu program's about box in namespace menu, and the other is the editor's about dialog. The duplicate name makes code hard to search and read, and it is easy to confuse one with the other. Handler names like homeLinkClick also read differently from the rest of the code, where handlers describe what happened. The menu about box should get a name that says it is the menu's dialog, and its home-link handler should follow the past-tense "clicked" style. Behaviour must not change.

The menu's about box is a DesignedDialog in namespace menu. It shows the product name followed by the disc name, the version, a description in the disc's language, and the product home page as an EffectLabel link. It has an OK ShadowButton. Enter or Return accepts the dialog because the designed button takes no focus. Clicking the link calls homeLinkClick, which asks the ShellService to open the home page. This class is called AboutBox, and the editor has its own AboutBox built on a plain QDialog. I am renaming that one to EditorAboutDialog, so this one becomes MenuAboutDialog. The two names then mirror each other and say which program each dialog belongs to.

This is a pure rename. The constructor signature, the window flags, the layout constants and the key handling all stay as they are. Only the qualified names of the constructor and members change, along with the connect target, which becomes &MenuAboutDialog::homeLinkClicked. I'm renaming homeLinkClick to homeLinkClicked at the same time. MenuWindow's handlers are moving from names like hidedetailClick and endeClick to names like toggleDetailsClicked and exitClicked, so the about box should read the same way. homeLinkClicked is public and tests may call it directly, so every caller needs updating. A typedef or alias for the old name would keep the ambiguity I'm trying to remove, so I won't add one.

Outside this file, the header's class declaration and the homeLinkClicked declaration must change. MenuWindow constructs the dialog into m_aboutBox and needs the new type. I'll keep the member name m_aboutBox for now, because it names the role and not the type. The object name and labels such as "homelink" and "OKButton" stay the same, so style sheets and tests that find children by name keep working. Qt's moc regenerates from the renamed Q_OBJECT class. Any forward declarations of menu::AboutBox elsewhere probably need a look too.

For tests, the existing about-box checks should pass once they use the new names. That means the product name text after setDiscName, the description after setLanguage, Enter accepting the dialog, and homeLinkClicked sending productHomePage() to the fake shell. No test expectation should change. The build compiling cleanly, with no leftover reference to menu::AboutBox or homeLinkClick, shows the rename is complete.